The source tree's formatting has drifted from the project's clang-format configuration. In this file the include block is ordered differently from what the formatter produces, the chain of single-line if/else branches in float_text does not match the configured style, and one fmt::format call wraps at a different point. Running the formatter therefore shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

This is formatting only, and the formatter output is the target. Three spots in this file disagree with it. In the include block, fmt/format.h sits after charconv and cmath. The formatter, as configured, seems to put it first in that group, probably because of how the include categories treat a path with a slash. The same reordering shows up in the updater test's headers, so I'm not fighting it by hand. In float_text, the if/else-if ladder that picks fixed, leading-zero or exponent notation keeps each branch on the same line as its condition. The configured style breaks each statement onto its own indented line and adds no braces. In Args::find, the failure message's fmt::format call should wrap after command_ instead of after key, so the first line fills up to the column limit.

The ladder is the only part where a mistake could change behaviour, so I'll check that reflowing it keeps every condition and its order. The tests on k >= 0 && kk <= 16, kk > 0 && kk <= 16, kk > -5 && kk <= 0 and length == 1 must each still guard the same string building, and the final else must stay as the exponent form with a fractional part.

Other files, such as the CRM service tests, the updater tests and the snapshot tests, get the same treatment in the same pass. No new test is needed because nothing observable changes. The float_text and argument-rejection tests, which probably already exist, should pass unchanged. Running clang-format over the file afterwards should report no differences.